The manifest tests also check the puzzle-server setting: host and port parsing, the default host, and the connecting and connection-failure texts. That is not manifest behaviour. The manifest test file should cover only manifest reading and build without depending on the puzzle-server code.

Right now this test file includes download/puzzle_server.h only for one test, PuzzleServer.SettingNamesHostAndPortElseTheDefault. It checks that manifestUrl builds the download.php URL from a "host:port" or bare host setting, that an empty setting gives kDefaultPuzzleHost, and that connectingText and connectionMessage name the host without the port. The Manifest tests around it, such as the one that expects readManifest on a missing file to throw InternetError, need none of this. So I am dropping both that test and the include, and the file's remaining dependencies become doc/keyed_document.h, the download messages and errors, and the scratch folder support.

What still needs a look is where those expectations end up. If puzzle_server stays, its behaviour probably deserves its own test file. That file should keep the host-and-port and bare-host URL cases, the empty-setting default, and the host-only wording in both messages, so this coverage is not quietly lost. If the related code is being reworked elsewhere, I need to confirm that nothing else in this file used the header indirectly.